The end-to-end test for a task that comes due while a window is open is flaky. It reads the window's log right after the recording finishes and expects both the start and end entries. The window only writes the end entry after closing and tagging the file, so the read sometimes finds one line and fails. The test should tolerate that short delay instead of failing.

Today the test opens the log under state + "/plovet/plovet.log" once, keeps the lines containing " Plovet[", and asserts there are exactly two: a start line and, probably, an end line. That read happens as soon as the earlier checks pass. Those checks are the tasks file being empty and recorderPids() listing the window's pid. But the window logs the end only after it has closed and tagged the output file, and that can come a moment after the last byte landed. So the single read can race the end entry and see one line. I also assert on open success, which would fail outright if the log were not yet there.

I'll wrap the read in a small lambda that returns an empty list when the file can't be opened. Then I'll use the existing waitUntil helper to poll, with a 15000 timeout, until at least two matching lines exist, and read once more for the assertions. I wait for two or more rather than exactly two, so that an unexpected extra line still reaches the ASSERT_EQ with its joined-lines message and is not hidden as a timeout. The wait is an EXPECT, so a timeout still falls through to that clearer diagnostic. The start and end content checks stay as they are.